Transfers after a successful FTP login fail at once on some setups. With libcurl 7.88, the data connection of a later download or upload in the same session is rejected right away as a connect time-out, even though the server is fine. Login should still give up when the server cannot be reached in time, but later transfers in the session should work normally.

Right now `prepare()` sets `CURLOPT_CONNECTTIMEOUT_MS` from `settings_.readTimeoutMs` on every call. `connect()` calls it for the login, and transfers probably call it again on the same session handle. Under libcurl 7.88, a connect time-out that stays set on the reused handle makes the data connection of a later transfer in that session fail immediately. The time-out probably gets measured from a start time that has already passed, though I am inferring that. I could try lowering the value or resetting it per transfer. But the connect time-out only matters while we reach the control connection, so the cleaner fix is to set it only in `connect()`, right after `prepare("")` and `CURLOPT_NOBODY`, and not in `prepare()` at all.

A data connection that stalls is then left to the transfer time-out. The `CURLOPT_FTP_RESPONSE_TIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS` settings stay in `prepare()`. I need to check whether any other path sets up a session without going through `connect()`, because it would lose the connect limit. I will add a comment in `connect()` explaining why the time-out lives only there. A test should cover two cases. First, a login to an address that does not answer must still fail within about `readTimeoutMs`. Second, two transfers in a row in one session must both succeed.